Chinese customer names looked up with `NameReading::Words` are read as ordinary words even when they are a person's name. A customer named 单雄信 gets filed under the word reading and not under the surname "shan". Two- or three-character Chinese names should be read as a person's name, and county names that a known word starts, like 尉犁, should still be read as words.

Today `nameSortKey` with `NameReading::Words` sends any Chinese text straight through the word reader. Only `Person` gets the surname spelling, so 单雄信 under Words gets the word reading of 单 and not "shan". Customers are often people, and a bare two- or three-character all-Han name is how a Chinese person's name is written. So I want the key function to count such text as a person's name even when the caller asked for Words. I want this rule inside the key function rather than leaving each caller to choose the reading. The exception is when a table word starts the name: 尉犁 is a county and has to stay "yu li". Company names with 商行 and the like run longer than three characters, or have a word at their start, so they keep the word reading.

The header comment for `NameReading` needs to say this. Alongside it I'm adding table entries for trade words (弹簧, 给水, 参茸) and for counties such as 尉犁. I'm also adding 阚 → "kan" as a surname and as a name-start reading. Tests should pin 阚/Ze under K, 单雄信 under S, and 尉犁 under Y. They should also check that one-character and mixed-script names keep the Words reading.